Loaded pictures come back from the image loader as bare QImages that are always ARGB32. The renderer then has to take each one over itself before it can draw a logo, a piece of artwork or its glow. We want the loader to hand back pictures the renderer can draw directly, as the renderer's own images. A copy of a loaded picture should still only share handles. The load tests should keep checking the same things: size, white backing for logos, kept alpha for artwork, glow size, and cache behaviour. They should do so through the new handles.

Right now `Loaded` holds two `std::shared_ptr<const QImage>` members, `image` and `glow`. Its comment promises that both are `QImage::Format_ARGB32`. `to_frame` builds them with `std::make_shared<const QImage>` from `Pixels::into_bgra()`. The load tests dereference `loaded->image` straight to a `QImage`, call `size()` and `pixel()` on it, and also assert `Format_ARGB32`. The whole picture type is QImage, and that is exactly what has to change so the renderer can take the result as it is.

I'm switching both members to `std::shared_ptr<const gui::RenderImage>` and building them with `gui::RenderImage::from_qimage` over the same BGRA pixels. The header then includes `gui/render_store.h` rather than `<QImage>`. One alternative is to keep QImage in `Loaded` and convert at draw time. That would push the conversion onto the draw path and repeat it for every use. Converting once on the background executor, where the decode and the shrinking already run, is cheaper. It also keeps the shared-handle sharing that the image cache relies on, because a cache hit hands out the same pointer.

In the tests, each access goes through `->image()` to reach the underlying QImage. That applies to the logo's size, the white pixel at (10,120), the red pixel at (470,120), the glow's 26×26 size and its opaque corner, the re-read from cache, and the refetch after a bad cache file. For the artwork case it covers the transparent pixel and the red one. I'm dropping the format assertion. The old header comment is where the ARGB32 promise lived, and the new one no longer states a QImage format. Pinning the format would tie the test to a detail of `RenderImage` rather than the loader's contract. The pixel value checks still cover what matters: logos sit on white and artwork keeps its alpha.

Other callers that read `Loaded` as QImage probably need updating too. Anything that draws logos or glows, and the image cache, likely compare or hand out these pointers. The cache test already expects `get` to return the same `image` handle twice and checks `image().size()`. The request-count and cache-file checks stay as they are.